The crew editor window does not make good use of its space. When the user makes the window bigger, the crew list and the associations box should take up the extra room, while the crew details box keeps its size. Also, a crew name from an older file can be longer than what the name field would let a user type today. Such a name should still show in full when that crew is selected, not arrive cut short. The editor should also open a little taller than it does now, so that more of the list is visible from the start.

Today TCEdit resizes itself to 900 by 560 at the end of its constructor. From the test's expectations, growing the window probably does not give the crew list, CrewList_LB, its full share of the new space. Instead the room likely ends up elsewhere in the layout, perhaps in the details group. I need to confirm that against the layout code. I want the new width and height to go to the list, the new height to go to Associations_GB as well, and Details_GB to stay the same size. That means adjusting stretch factors and size policies in the editor's layout rather than writing a custom resize handler. Stretch keeps the behaviour declarative, so it holds up if controls are added later.

I am also raising the opening size to 900 by 640. That leaves room for the list and the link controls without the user having to drag the window first.

The long-name issue is separate but sits in the same editor. Name_E probably has a length limit for typing. An older file can hold a longer name, and the editor should show that name in full. I need to check how the field is filled. If the limit only applies to what the user types, a name loaded from the file should come through untouched. I still have to confirm that with a real long name.

For tests, editorsFollowTheOpenMeet gets a crew name of "Alpha" followed by 55 more letters, written through bm::Boatmeet load and save. The test then checks that Name_E shows the whole string after the crew is picked. The existing ClickLine on "Alpha" should still find the row, since the row text starts with that name.

A new test opens the meet and edits crews. It first sets the editor to 900 by 640, then grows it by 200 by 140. After that it checks that the list grows by exactly that amount, the details group is unchanged, and the associations group gains the full 140 in height. A short qWait lets the layout settle after each resize.